Several source and test files no longer match what the project's formatter produces. Includes sit out of order, some lines run past the column limit, and some arrays, argument lists and forward declarations are wrapped by hand in a different style. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, to what the tests check, or to any fixture or message text.

The tag-writing test file shows the drift clearly. The `commentsframe.h` include sits after `mpegfile.h` instead of in alphabetical order. The fixture list in `RoundTripEveryContainer` is wrapped by hand. Several lines run well past the width the rest of the code keeps to: the `dynamic_cast` to `TextIdentificationFrame`, the `EXPECT_EQ` on the `CommentsFrame` language, the `refused` tuple array in `Mp4NumbersAndRefusedValues`, and the `setItem` call on the MP4 tag. The other files have the same kind of problem. A header puts its TagLib forward declarations on one line per namespace. The artwork and safe-save tests have over-long `EXPECT_EQ`, `GTEST_SKIP` and assignment lines. The LRC test has trailing comments and table-like arrays that are not aligned the way the formatter aligns them, plus one call that is split even though it fits on one line.

The cause is probably that these files were edited by hand without running the formatter afterwards. The fix is not to nudge a few lines by eye. I will run the configured formatter over the files and accept its output. That way the result is exactly what the next person's formatter run produces, and the drift does not come back one edit later.

The code suggests other routes, and I am rejecting them. I could wrap the offending regions in format-off markers. I could also loosen the configuration so that long lines and one-line namespace blocks pass. Both keep today's layout, but they leave the configuration and the code disagreeing. The markers would also spread every time someone hits a long assertion. Reformatting the code to the existing configuration is the smaller and more honest change.

The edge cases are about meaning, not layout. Moving `commentsframe.h` only reorders includes within one block. TagLib headers are probably self-contained, but I still want the build to confirm nothing depends on that order. String literals must stay whole. The formatter breaks lines between tokens, not inside them, so the mislabelled-file messages, the `GTEST_SKIP` text and the LRC timestamp strings keep their exact contents. In the LRC test, the padding the formatter inserts into the `formatted`, `typed` and `cases` arrays is whitespace between initialisers, so the pairs and their order stay the same. The realigned comment "seconds above 59 read as 59" still attaches to the same case. The full-width digit case keeps its literal untouched, even though its alignment is judged by display width.

Beyond the tag-writing test, the same pass covers several other files. These are the header with the `ID3v2`, `MP4` and `Ogg` forward declarations, the artwork test, the safe-save test with `WRITABLE_FIXTURES` and the `SmallTmpfs` mount check, and the LRC test. Other files may need the same treatment, so I will run the formatter across the tree rather than only on the files I already know about.

No new test is needed, because the change alters nothing the tests observe. What I need to confirm is that the existing suite builds and passes as before: the round-trip over every fixture, the UTF-16 frame check, the MP4 refusal cases and the LRC grammar tables. Running the formatter a second time should report no further changes. That second run is the real check that the tree and the configuration now agree.